The firstFrameStays test fails on builds that run several times slower than usual, such as sanitizer or debug-instrumented builds. The first frame waits a fixed real-time window for the lines, so on a slow build it correctly shows a guess, and the test reports a false failure. Slow builds should skip this check instead of failing.

firstFrameStays warms the pool's fonts with a MarkdownRenderer over cjkWithWords(4000), then checks that the first frame stays as laid out. That depends on the line layout finishing within a fixed real-time wait. On a build that runs several times slower, the measurement overruns that wait, and showing a guess is the right behaviour there. The failure is an environment artifact, not a bug in the renderer.

I could scale the wait, but the wait belongs to the product's behaviour, not the test's. Stretching it would test something other than what ships. I'll skip instead, using the project's existing time-scale notion, which I expect lives in support/TestEnvironment.h (I still need to confirm it). When testsupport::timeScale() is above 1, I call QSKIP with a message saying the wait is real time. Normal builds keep full coverage, since a scale of exactly 1 still runs the test. The skip goes right after QFETCH, so every data row is covered.